When an event's notification fires, the line shows only in the program's own notification window. Users who have the window hidden, or who are looking at another screen, miss it. The line should also reach the desktop's notification service, and users should be able to switch that off.

Today TnudForm::PostNotification only forwards the line to nudNotifForm, if that window exists. When the engine performs an EvNotification with settings.Show on, it calls PostNotification, and PlayEventSound as well if settings.Sound is on. The desktop popup needs a summary as well as the body, so the host interface gets a second call that the engine makes right after the window one. The engine passes the event's Name as the summary. I keep this as a separate host method rather than folding it into PostNotification, because the window and the desktop popup are independent outputs, and the desktop one is gated by its own setting, DesktopNotify. It defaults to on and sits after the classic values, so older settings files still read.

The notifier is built in setUpEngine on the session bus, with an application name and icon. setUpEngine has to run before any notification fires, because the pointer is otherwise null. A test should check that a notification with Show on reaches the notifier with the event name and line, and that nothing is sent when DesktopNotify is off. The desktopNotifier() accessor probably helps such a test reach it.